When a player makes more than one play in the same window, the settlement announced for a later play reports the wrong stake. The stake of an earlier play, which was already settled, is counted again. A listener then hears a win set against a larger stake than was actually placed, so the win sounds smaller than it is. Each settlement should report only what was staked on its own play and what that play paid. A regression test should hold this across two consecutive plays with different stakes.

A settlement is told as a `ui::Happening` of kind Settle. It carries `staked` and `amount`, and the announcer builds the spoken line from those fields. After one play settles, the next play's Settle apparently reports a `staked` figure that still includes the previous play's stake. The cause is probably that the window keeps a running stake total that is never cleared when a play settles. The announcement is then computed from a cumulative number instead of the current play's stake. The fix belongs in the window's settlement path, most likely where GameWindow raises Settle. Whether the reset should happen at settlement or at the start of the next play still needs a look. It must not disturb the bet counter, because the existing betting test checks `w->bets` directly.

I want the test to drive the real sequence through the Toy window rather than check a counter. The Bench starts with `Credit` at 10. I click Command2 twice to stake 2, click Command1 to play, and advance 1500 ms so the play settles. Then I repeat with a stake of 1. Afterwards I collect every Settle from `b.told.of(...)` as (staked, paid) pairs and compare the whole list against {2, 6} then {1, 3}. Comparing the complete sequence also pins the count: exactly one settlement per play, in order. Choosing a smaller second stake matters, because an accumulated figure (3 for the second play) then cannot match by accident. The 1500 ms wait is meant to give each play time to reach its settlement before the next bet is placed. The test deletes the window at the end, like the other tests.

While in this file I am also rewrapping a few long lines and one-line loop bodies: the Toy constructor's initialiser, the betting loop, and the centring check. This is layout only and changes no behaviour.